The doc comment on horsFusion in the SSE double lanes says which product of a·b − c·d each path fuses, but it is hard to follow. It never says that this happens only where multiply-adds fuse (x86-64-v3), nor what holding the operand buys. Rewrite it so readers see why the barrier exists.

horsFusion puts an empty asm with a "+x" constraint on a.v. The compiler then treats a as opaque and cannot contract it into the multiply-add that consumes it, and no instruction is emitted. The present comment states the hazard abstractly. In a·b − c·d either product may fuse, the scalar code fuses the first, and the lanes' code fuses the second "unless the second is so held." It leaves out when fusion happens at all, namely on targets with FMA such as x86-64-v3. It also leaves out the payoff: with the operand held, the lanes reproduce the scalar bits exactly.

I am only rewording the comment and leaving the asm alone. The new text names the condition, says the lanes take operands in another order and so fuse c·d where the scalar code does not, and says that holding restores bit equality. A test comparing lane and scalar results bit for bit under x86-64-v3 is what pins this down. The traiterEnsemble comment elsewhere is being reworded too.